When a picture is over the program's size cap, LoadScaledPicture reports the same error 999 "Error loading picture" that a damaged or unreadable file gets. Callers cannot tell the two apart. An oversized picture should get its own error code, the toolkit's "out of memory" value, and width and height should still come back unchanged.

At present LoadScaledPicture checks loadPictureFile's result only for success, and any failure becomes kErrorLoadingPicture (999) under kPictureModule. loadPictureFile already gives FileError::TooLarge when it refuses a picture over the cap, for example when the Indexed8 image cannot be allocated. That reason is lost on the way out, even though "out of memory" is the natural error for it. I am adding kErrorPictureTooLarge = 7 next to the other codes in the header. I put the TooLarge check before the general failure branch, so the 999 path still covers damaged and unreadable files. The new message reads "Picture too large to load" followed by the path.

Like the 999 case, this early return must leave width and height as the caller passed them, and the header comment needs to say so. A test should load a picture over the cap and expect 7 with width and height unchanged. A truncated or unreadable file should still give 999.